When a module can't be found, kvhost names only the first search folder and vaguely mentions "the folders of KVHOST_MODULE_PATH". Users can't tell which file names and folders were actually tried. The error should list every file name and folder searched, in order, so a missing module is easy to track down.

Right now resolveModule works through a list of candidate file names (fileNames) in a list of folders (dirs). After that it tries the name itself, relative to the current folder. If nothing matches, it throws BadInput naming only dirs.front() plus a generic reference to KVHOST_MODULE_PATH. So a user with several path entries, or empty entries such as "a::b", has no idea what was tried. I'll build the message from fileNames and dirs. The file names are joined with " and ", and the folders with commas and a final " and ". The message ends with the fallback lookup of the bare name in the current folder, so it matches the actual search order.

A lone folder gets no separator. The directory check still runs first and keeps its own message. The message can get long, but it stays on one line. A test should set KVHOST_MODULE_PATH to several entries, including an empty one, and check the exact refusal line. That means exit status 2, nothing on standard output, and exact wording. What an empty entry resolves to (probably the executable's folder) still needs a look before writing the expected text.